Exporting a record as CSV builds the whole file in one growing string, which is then handed over as a single response part. A long export makes that string grow by repeated reallocation, copying everything written so far each time it outgrows its space, and it needs one very large contiguous block. The export should scale like the events answer does: the text should be written in pieces of bounded size and sent out as they are, without being gathered into one buffer first.

Right now answer_export_record writes the CSV header into a std::string named out, passes that same string by reference to CsvLines, and CsvLines appends every sample line to it while loadSamples runs. At the end the whole string is moved into one SharedText part. For large windows the string grows by doubling, so earlier content is copied again and again, and the final allocation is as big as the whole file. The events handler had the same issue and used to deal with it by hand, with a reserved piece of about a megabyte that was pushed aside once full. That logic now sits in a shared TextPieces type with append and move_to, and the events code uses it.

I'll do the same thing here rather than copy the piece-handling code into CsvLines. The CsvLines constructor and its m_out member will take a TextPieces& instead of a std::string&. The header still gets built in out, then appended as the first text, and CsvLines gets the TextPieces. After loading, move_to puts the pieces into parts. The Content-Type and Content-Disposition headers stay as they are. CsvLines probably only calls append on m_out, but I need to check that it never reads the size or back of the string. If it does, those calls have to change too.

A test should check that the bytes sent match what one string would have held: header line, CRLF endings, and all rows in order. It should also cover an empty sample window, where only the header comes out, and an export large enough to cross a piece boundary so no line is split or duplicated.